Every handler class in the CLI hand-writes the same QueryConstContract logic: a null check, a copy into a std::string, and a chain of name comparisons. The copies are error-prone and drift apart. Contract lookup should come from one shared helper, with the current behaviour unchanged.

In this file, the async action handler's QueryConstContract returns null for a null name. Otherwise it copies the name into a std::string and returns this when the name equals the contract name of IContract or of IAsyncActionHandler. The logger, video sink, device-state recorder, parameters collector, audio recorder and host repeat the same pattern. The target enumerators even carry a private names helper for it. I want one variadic queryContract from netkit/util/Contract.h, taking the interface list and the object, instead of a new per-file helper that would copy the same logic again.

The helper has to keep the edge cases. A null name returns null, and only the listed interfaces match. Here the class has a single base, so returning this without a cast is fine. Host is different: IContract is ambiguous between its two bases, so it needs an explicit isContract check first. I still need to confirm the header adds the include. A test should check that both names resolve to the same pointer, and that null and unknown names return null.